The skeleton evaluation gives unreliable yield points on real test data. General Yield takes its initial stiffness from the first segment of the measured curve, which is mostly noise. On a perfectly straight branch, rounding makes Equal Energy miss the curve, makes the intersection method miss its crossing, and makes Farthest Point report an arbitrary "knee". Users also want to limit the ultimate point to a chosen displacement. Skeleton points that step back rather than further out should be left out of the evaluation, and the number left out should be reported.

Today `GeneralYield` builds its tangent from `p.F(1) - p.F(0)` over `p.D(1) - p.D(0)`. That is the slope of the first measured segment. On a real curve this segment is tiny and noisy, so the yield construction swings with it. `Eeep` already uses a steadier stiffness: 0.4 Fmax divided by the displacement where the path first rises through 0.4 Fmax. I want both methods on that one secant, so I'll move it into a shared `InitialStiffness(p)` next to `BranchPath`. `Eeep` then keeps its present value. The construction-lines code that redraws General Yield has to switch to it as well, or the drawn lines would disagree with the table.

The straight-branch failures all come from exact comparisons. On a linear branch, `EqualEnergyDisp` should equal Dmax, but rounding can push it just past. `CurveAt` then probably finds nothing, and the yield point vanishes. I'll snap it back to Dmax, but only when it lies beyond by no more than a relative tolerance of Dmax. Anything further out stays as it is and still fails honestly.

`EqualEnergyIntersection` has the same problem. It tests `g0 > 0 && g1 <= 0`, and on a straight line every g sits near zero with random sign. I'll compare against a tolerance of Fmax instead. When g1 lies inside the tolerance but still above zero, g0 / (g0 - g1) exceeds one. So t has to be clamped to 1, which keeps the point on the segment's end. g0 - g1 stays positive because g0 is above the tolerance and g1 is at or below it.

`FarthestPoint` always returns the best index, even when every distance is rounding noise. I'll return nothing unless the best value exceeds the tolerance times Fmax·Dmax. Writing the check as a negation also catches NaN. The tolerance needs a single shared constant; I still have to check where it belongs, probably with the evaluation numbers.

The ultimate displacement cap threads through `EvaluateBranch` and `EvaluateSkeleton` as an optional. It is applied after the ratio-based ultimate is found. The cap only takes effect when it lies below that ultimate's displacement. It then interpolates force and area on the segment that spans it, because the outward path rises in displacement. If no segment spans it, it falls back to the path's first point. The result carries a flag, so the evaluation can report `UltimateCapped`. `ConstructYield` must pass the cap through and use the capped point, so the ultimate line matches the table. I'll keep the old two-argument `FindUltimate` as the inner step.

Points that do not go further out are the other half. `BranchPath` will keep its first point and then accept a later one only if it lies beyond the previous kept displacement by more than a small share of the largest |x|. Rejected indices are recorded. `EvaluateBranch` exposes their count as `DroppedPoints`. `ConstructYield` returns the dropped points in the series' own signs so the chart can fade them. The yield-points tab gains a note beneath the table. Every caller of `EvaluateBranch` and `EvaluateSkeleton` needs the new argument, and the window's call site still needs a look.

Tests should pin down several things. A straight branch must give Equal Energy at Dmax, an intersection on the path, and no Farthest Point. General Yield must ignore a distorted first segment. A cap below the ultimate must interpolate and set the flag, and a cap at or beyond it must change nothing. On the GUI side, the default data's repeated-cycle points must be counted as dropped. A peak dragged behind its predecessor must then appear among the dropped points, with the note's count and the chart's faded count agreeing.